The colour-value header pulls in QColor and declares a palette-based drawing helper. That ties the plain integer colour encoding to GUI types. Code that only needs to parse or encode colours should not depend on painting concerns. The header should offer only the value-level colour API.

Today the header includes QColor and forward-declares QPalette, all so it can declare resolveColour, which turns a stored qint32, possibly a system colour, into a QColor drawn from a palette. Everything else here is pure value logic: colourFromText, systemColour, isSystemColour and rgbColour only handle integers and QString. Because of that one declaration, every includer is coupled to the GUI layer. I am taking resolveColour out of this header rather than leaving it with a lighter forward declaration, because the mapping to a palette belongs with the drawing code.

The definition probably has to move to wherever painting happens, or to a separate rendering-side header, and callers need the new include. I still need to check whether any includer relied on the QColor include coming through this header. After that, QString and optional are the only includes left. Tests should confirm that the encoding helpers behave as before. For example, isSystemColour should be true for systemColour(n) with n from 0 to 255 and false for rgbColour values. Wherever the drawing helper ends up, it should still resolve system colours through the palette.